The C++ sources are inconsistently formatted. Some loop bodies sit on the same line as their `for` or `while` header, and others are on their own line. Some short functions are written as one-liners, while others of similar size are expanded. Wrapped argument lists break at different points from file to file. This touches the enumerator and connection-point code, the tests and the Python binding, and it makes reviews noisy and style arguments recurring. The tree should follow a single mechanical formatting style, so that later changes show only real edits. No behaviour should change.

The enumerator template in this file puts each loop body on its header line. That is true of the release loop in the destructor, the copy loop in `Next`, and the copy loop in `Clone`. `ConnectionPoint::Fire` does the same with its snapshot loop, and `EventSource::~EventSource` is a single-line body. Elsewhere in the file, multi-statement bodies are already broken across lines. The test file and the Python binding mix the two styles in the same way. They have one-line `SetUp`, `CreateNothing`, `In` and `Ret`, case labels with the statement and `break` on one line, and packed initializer tables.

The cause is plain drift, not a defect. What I want is a single formatter configuration applied across the project, so the output follows one rule set. Under that style, a loop body without braces goes on its own line. Single-statement `if (...) return` stays inline, as `if (!out) return E_POINTER;` remains. Free and out-of-class function bodies are expanded, while short in-class bodies like `TearDown` stay on one line. Argument lists are packed to the column limit before wrapping, which is why the `Invoke` call in `Fire` wraps after `nullptr` now. I could hand-edit only the worst spots, but that leaves no rule to enforce and the drift comes back. Running the tool everywhere at once keeps the noise to one change.

The risk is small but real. The loops have no braces, so I need to confirm that each reflowed body is still the single statement it was. For example, `CopyItem(out[n++], items_[pos_++])` must stay inside the `while` loop, and `ReleaseItem` must stay inside the destructor loop. The initializer table in the test surface explodes into one field per line. That is uglier, but the formatter does it with no semantic effect, and it is clearer to accept it than to scatter format-off markers. The same pass has to cover the test file and the Python binding too, or the style stays split.

No new test is needed. The existing suite should pass unchanged, since nothing compiles differently. That includes the connection-point tests for reversed argument order and for a sink disconnecting itself during `Fire`. A formatter check in CI would be what pins the style down.